The asset builder can only rasterise the program's SVG icon into an in-memory image for embedding. On desktops that use the hicolor icon theme, the program also needs ordinary PNG files at the theme's fixed sizes, installed beside it. Today there is no such output. The builder should also write the main icon as PNG at each of those sizes, from the same rendering as the embedded pictures. As with every other asset, the same source must give byte-identical files, so the PNGs must carry no time stamp.

At present rasteriseSvg loads the document through librsvg and fits it into a width by height viewport on a Cairo ARGB32 image surface. It renders, flushes, and then converts Cairo's native-endian premultiplied ARGB words into our Image type, all in one function. The surface is a local unique_ptr with cairo_surface_destroy as its deleter, so it never leaves that function. Nothing can reach the raw Cairo surface, and that surface is what I need to hand to Cairo's PNG writer.

I'll split the loading and rendering into a private render() function in an anonymous namespace, returning the surface through a Surface alias. rasteriseSvg keeps its conversion and calls render(). The new rasteriseSvgToPng calls render() and encodes with cairo_surface_write_to_png_stream, using a small callback that appends each chunk to a Bytes vector. If encoding fails it throws, naming the SVG path. Both entry points then share exactly one rendering path, including the viewport fitting and the librsvg error handling. I could have encoded PNG from our Image myself, but that means reversing the premultiplication and writing our own PNG output. Cairo already does both from the surface. Writing to a stream instead of a temporary file keeps writeFile's rename as the only path to disk.

The header needs the declaration. The make-assets driver loops over the hicolor sizes and writes icons/MAINICON-N.png. A test should render one size twice and check that the bytes match, since Cairo's PNG output must not embed a time. It should also decode the result and check that the dimensions and one or two pixels agree with rasteriseSvg at the same size.